Loading an image by path and the script runner's hand-off of images go through a raw local 8-bit file name. Folders or file names with characters that encoding cannot hold probably fail. Every path a user can pick should work for both reading and writing images.

Right now `handleFileByPath` turns the path into `local` and hands `local.constData()` to `Zvekpin`. `runScript` does the same kind of thing twice. It writes the Output slot with `Zvekpot` and `scriptInputPath.toLocal8Bit()`. It then reads the script's result with `Zvekpin(output.constData())`. The file name reaches the C-level reader and writer only after a lossy conversion, so the failure is in that step, not in the image code. I could swap in `toUtf8` at each call site, but that only moves the encoding guess around, and each call site would still pick its own. Instead I want one small image-file layer, declared in its own header, that takes the `QString` and handles the platform details once. Both files include it and call it the same way.

The edge cases have to keep working. A null image passed for writing must still make the writer refuse with its own report, because the comment in `runScript` relies on that. A failed read must still return null, so the "cannot read" message still shows and `runScript` still skips storing a result. Other `Zvekpin` and `Zvekpot` callers probably need the same treatment and are worth a look. A test should round-trip an image through a path with non-ASCII characters. It should also confirm that an empty Output slot still reports and that a missing file reads as null.